CreateParentFolders works out a path's folder with its own split at the last slash. This can differ from how the rest of the platform code names a file's folder, for example with doubled or leading slashes. It should make exactly the folder that the rest of the code treats as the file's folder.

At present `CreateParentFolders` finds the last '/' in the path. It returns true when there is none or when it sits at position 0. Otherwise it hands `path.substr(0, slash)` to `MakeFolders`. That is a private notion of "the folder part". The held-folders code and the converter work with paths through the shared path helpers, and the converter now holds a source's folder by `FolderPartOf` before forming its target. If the two splits disagree, the folder made here may not be the one later found. A path such as "a//b" would probably give "a/" here, and "//x" would ask `MakeFolders` to make "/".

Rather than patch the `rfind` logic for each oddity, I call `FolderPartOf` from `NormalPaths.h` and skip making when it yields "." or "/". That covers the old no-slash and leading-slash cases, assuming `FolderPartOf` returns those for a bare name and a root-level file, which I still need to confirm. A test should check that a bare name and "/file" return true without making anything. It should also check that "a/b/c" makes "a/b", and that paths with doubled slashes make the same folder `FolderPartOf` reports.